When a system has no "user-dirs.dirs", the installer knows no desktop folder, so a requested desktop shortcut is silently skipped even if "$HOME/Desktop" exists. It should fall back to that folder, and when there really is no desktop folder, tell the user the shortcut was not created.

Today realSystem() reads XDG_DESKTOP_DIR through desktopDirFromUserDirs() only when config's "user-dirs.dirs" opens. Otherwise desktop stays empty, and TForm2::install() skips the desktop shortcut when places.desktopDir is empty, without a word. I'll declare two helpers in this header next to desktopDirFromUserDirs. fallbackDesktopDir(home) returns the cleaned "$HOME/Desktop" only if it is an existing directory, so I never invent a folder that the user doesn't have. It is used only when the file fails to open. A file that exists but names no desktop, or switches it off, still means "no desktop". noDesktopFolderMessage() gives the text the installer shows when the box is checked but no folder is known.

The install should still go on and write the start-menu entry. Tests should check that the fallback is empty for a temp home without Desktop and is the path once Desktop is made. They should also check that an install with an empty desktopDir gives that message, then the success message, and still writes the start-menu shortcut.